When the user resizes the window through the system size loop, the program never learns that the resize has ended. The window manager takes the button release, so no mouse-up reaches the window. The program needs a signal when the size loop finishes, so it can do whatever follows a finished resize.

Right now TopWindow hands the pointer to the system with BeginSystemMove or BeginSystemSize and then goes quiet. Under GTK, gtk_window_begin_resize_drag gives the grab to the window manager, which keeps the release for itself. The program's mouse-up handlers therefore never run, and anything that waits for a mouse-up, such as ending suppression, probably stays stuck. I want a new callback on TopWindow, next to onResize and onCloseRequest, that fires once when a size loop started by BeginSystemSize has ended. I will also say in the BeginSystemMove/Size comment that the window sees no release. Without an event to hook, the GTK backend has to find the end itself: after it starts the drag, it polls the pointer's button mask against the root window on a short timeout and raises the callback once the button is up. The destructor removes the timeout.

I leave move loops without this callback, since the program does not seem to need their end. The headless window needs a way for tests to raise the callback. BA1 hooks the callback up, and BA1's button handlers also get a mouse-up. The window-manager test should check that after a drag on an edge, the callback fires exactly once and the window's final size is already in place when it does.